The recording mark sits over the picture's top left corner. That corner already holds the spot meter's readout, and the colour bar's ends are also at the picture's corners, so the mark covers information the user needs while recording. The mark should sit centred along the picture's top edge, clear of the corners.

Right now PlaceMark moves markBox to the picture's top left, offset by MARK_MARGIN on both axes. It first makes the mark transparent to mouse events, and after the move raises it and hides it. Because the picture's corners carry the spot meter's readout and the colour bar's ends, the mark collides with them. The fix is to centre the mark horizontally on over->geometry(): take the centre x minus half of markBox->width(), and keep MARK_MARGIN only as the gap below the top edge. I could have moved it to a different corner instead, but every corner is taken, so the middle of the top edge is the only free spot.

One edge case is that the centring uses markBox's width at the moment PlaceMark runs. If the mark is not sized yet, or its text changes width later, it will sit off-centre, and that needs a check. The comments also have to change: the one on MARK_MARGIN, the one above PlaceMark, and the constructor's comment in the header, which should now say "middle of the top edge". A test should pin down that the mark's horizontal centre matches the picture's and that its top sits MARK_MARGIN below the picture's top.